When a request handler fails with an exception, the exception escapes into the event loop instead of producing an HTTP answer. Every failure should become a 500 response carrying the error's description, and a long-poll wait that is already parked must never be answered twice.

Today the missing handler passes the responder to `handle` as an rvalue, and `/api/wait` moves it on into a `Waiter`. Nothing catches around `handle`, so a throw from storage or parsing goes straight to the event loop. I can't simply wrap the call in a try/catch: once `wait` has moved the responder into a `Waiter`, the local one is empty, and failing on it would be wrong.

So I pass the responder by lvalue reference through `handle` and `wait`. `wait` sets `m_responderTaken` just before it moves the responder into the `Waiter`. The handler resets that flag for each request, calls `handle` inside a try block, and in the catch builds an `AppError` from the current exception. It answers 500 with `Description()` only if the flag is still false. A failure after the hand-off leaves the answer to the waiter.

The timeout lambda and `answerWaiters` should probably share a `finish(Waiter*)` helper, with a `done` flag on `Waiter`, so that each waiter is answered and dropped exactly once.

Tests should check three things. A thrown error in an ordinary route yields a 500 with the description. A bad `/api/wait` still gets its normal error. A wait that times out answers exactly once.